The third button on the channel page (Form2) does nothing: its click is still an unwired placeholder, so users cannot reach the quick channel setup from here. Clicking it should open the quick setup modeless, over this page. When the user returns from that dialog, the page should refresh only if it is still the page on screen, never bringing back a page the user has left.

Today Form2 wires Click for Command1 and Command2. Command3 gets only the hover handling in the loop over all three buttons, plus a comment saying it should open the quick channel setup modeless. The handler I need is small: a Command3_Click that calls Show() on platform::window of the quick setup form, the same way Command2_Click reaches shell::Form3. It is Show() rather than a modal call because the dialog has to sit over the page while the page stays usable.

The harder part is what happens when the dialog hands control back. I am adding comeBackFromDialog, which the quick setup probably calls when it finishes. It re-shows Form2 only if Visible() is already true. The user may have moved on to the basic information page or the advanced page while the modeless dialog was open. Calling Show() on a hidden Form2 would lay the grid out for a channel count the user may still be half-way through typing, and the rows beyond that count would be dropped. So a hidden page must stay hidden. Where the quick setup actually calls this still needs a look.

Tests should pin down three things. Clicking Command3 shows the quick setup. Coming back while Form2 is visible leaves it visible. Coming back after Form2 was hidden keeps it hidden and leaves its grid rows intact.